When the index rebuild starts or finishes, it clears the name of its working file by unlinking whatever is there, whatever kind of entry it is and whoever owns it. It should only clear what plausibly belongs to it: the user's own regular file left by an interrupted rebuild, or a symbolic link in the way, removing the link itself and never what it points to. Anything else at that name, such as another user's file, a folder or a named pipe, should be left alone, and the rebuild should then refuse the name rather than use it.

Today `IsNamePresent` calls `lstat` on the temp path, and if anything answers, `unlink` runs on it. This happens in two places in `RebuildIndex`: before the store is opened and in the cleanup after the backup move. Nothing checks what kind of entry it is or who owns it. A symbolic link is removed by `unlink` itself, which is fine. But another user's file or a named pipe is also unlinked whenever the folder's permissions allow it. A folder just makes `unlink` fail quietly. The rule I want is narrower than "anything at the name".

Rather than add mode and owner checks around `lstat`, I'll go through the folder helper from `storage/folder_entry.h`, which other parts of the saving code are also moving to. I open the containing folder with `gxFolder` and act on the bare name inside it. `RemoveFile` takes only the user's own regular file. When it answers `ELOOP`, which is probably how it reports a link at the name, `RemoveLink` drops the link itself. Everything else stays, and the later create is expected to refuse the name. I'll put this in one function, `ClearRebuildName`, and call it at both sites in place of the old pair of calls.

Splitting the path needs care. With no slash the folder is ".". A slash at position 0 means "/". Otherwise the folder is everything before the last slash, and the name is what follows. If the folder can't be opened, the function does nothing. Tests should cover these cases:
- A leftover regular file of the user's is removed.
- A link to a file is removed while its target survives.
- A dangling link is removed.
- A folder or named pipe at the name is left in place and the rebuild refuses the name rather than using it.
- Relative and root-level paths split correctly.